When a second start cannot reach the running copy, it shows a notice window and waits for the window to close before ending. Without a display (the offscreen platform) nobody can see or close that window, so the start never ends. In that case it should skip the window and still end, unless the start check is on.

In the start-check file, requested() sits in the anonymous namespace and tests OLLARO_START_CHECK == "1". Only armIfRequested and the other code in that file can call it. The already-running notice needs the same answer: on the offscreen platform it must return at once, unless the start check wants to look at the window. I could read the environment variable again in the notice code. But then the variable's name would live in two places, and they could drift apart. So I'm moving requested() out of the anonymous namespace and making it a public static member of StartCheck, declared in the header. The body stays the same, and fail() stays file-local.

The notice code then checks QGuiApplication::platformName() against "offscreen" together with !StartCheck::requested(), and returns early before it loads any texts. The test needs a new case: the first copy frozen, with no check set. It should expect exit code 1 and no "a window says" line on stdout. The existing cases should keep their codes, and a comment in the notice's header should note the new behaviour.